On multi-monitor setups, a label shows the title of whatever window is in the foreground, even when that window is on another monitor. Users want a setting, vistrel.follow: monitor, that makes each label follow only windows in front on its own monitor.

Right now leftAlone fetches the shell window through GetShellWindow, resolved at runtime, and compares it and GetDesktopWindow against the window inline. The new follow-by-monitor logic in the label source needs that same "is this the desktop?" test, because the desktop spans every monitor and is in front on none, so it should never replace a label's window. It also needs a window to fall back to when nothing is in front on the label's monitor.

Rather than copying the lookup, I'll pull it into a small static shellWindow helper. isDesktopWindow will return true for the desktop or the shell's window, and desktopWindow will return the shell window, or GetDesktopWindow where there is no shell window. leftAlone then becomes the process check or isDesktopWindow, with the same behaviour as before. GetShellWindow may be missing, so the NULL check has to stay inside the helper. Tests should check that leftAlone still skips the host's windows and the desktop, and that a desktop foreground leaves a monitor-following label on its prior window.